The preview writer opens tiles only through the concrete file class and reports failures as plain "path: message" strings. That makes it the odd one out now that the rest of the tool reads tiles through a pluggable source and classifies errors by kind, by side (input or output) and by path. The preview should read its header and raster the same way as everything else, and its errors should carry the same structured information. Callers can then tell a corrupt input header from a failed PNG write without parsing text.

Today write_preview opens the header and raster with the File-based open_either_case and parses the header with read_header_file. It reads each row with raster.read_at into a byte vector. Its two home-grown errors are built by string concatenation: the header path plus "does not describe rows of 16-bit samples", and the PNG path plus libpng's image.message. So the preview is tied to File, and its Status values carry only a message, with no kind or side. The stitching code already goes through a SourceOpener, std::unique_ptr<Source> and read_header. A failed File open now comes out of Status::from_errno(errno, Side::input, path) with a kind and a side attached. The preview needs to follow that model.

My plan is to build a local FileOpener and pass it to the opener-taking open_either_case, keeping the same extension order as before: upper case first for the preview. The results go into unique_ptr<Source> holders, and read_header works on the dereferenced source. I considered keeping File and wrapping it, but the rest of the code has already moved to the source interface. The preview only needs the file system, so a plain FileOpener is enough and there is no reason to take an opener from the caller. The includes change too: io/console.hpp and io/file.hpp give way to base/strings.hpp (probably for format) and io/source.hpp.

Source::read_at takes a span of buffer spans, a scatter read, not a single buffer. For each row I wrap the existing byte vector in one std::span<std::byte> and pass a one-element span of it. The byte count `got` still drives the zero-fill of any short tail, so a truncated raster keeps producing zeros for the missing part of a row. The shape check on nrows, ncols and total_row_bytes is unchanged; only its error becomes StatusKind::corrupt on Side::input with the header path passed separately. The libpng failure becomes StatusKind::io_error on Side::output against png_path. I copy image.message before png_image_free, since freeing may invalidate it.

Tests should check three things. A header describing rows shorter than 2*ncols bytes yields a corrupt, input-side status naming the header path. An unwritable PNG destination yields an io_error on the output side. A raster shorter than nrows*total_row_bytes still produces a preview, with the missing samples read as zero. It is also worth checking that the summary text is unchanged.